File and folder names that are not valid UTF-8, such as Latin-1 names from old archives, get mangled on the way through the main window. This happens in the list rows, the tooltips, the output folder field, and for files named on the command line. A converted file can then end up with a different name, or the source cannot be opened at all.

These names should keep their exact bytes from the point they are added until the output is written. There is a second problem: when the program is started from a folder too deep to name, a relative path given on the command line is silently looked up in the wrong place. That path should instead be reported to the user, while full paths are still added.

At the moment, AddOneFile sets the row's name and tooltip with QString::fromStdString. That decoder treats the bytes as UTF-8, so any invalid sequence becomes a replacement character. The comment I'm adding records that the output is named from this row. A replacement character there therefore lands in the encoder's output name instead of the source's own bytes. The output folder field has the same problem: both ChooseOutputFolder and LoadSettings fill ed_output with fromStdString. I'll route all of these through a path-aware conversion, PathText from platform/paths.h, which is meant to keep the bytes. I need to check that it round-trips with whatever reads the row text back.

Command-line paths are currently resolved in main against QDir::currentPath().toStdString(). That string loses the bytes too, and it probably yields something unusable when the working directory is too deep to name. I'll move this into a new TFmMain::AddStartPaths. It calls StartPaths with CurrentFolder() and collects the paths it cannot resolve, then shows a single warning built from TooDeepText. The heading is "This was not added:" for one path and "These were not added:" for several. The paths that did resolve still go to AddPaths. main just passes the raw args after the window is up, and only when there are any. The batch code gets the same treatment by resolving through AbsoluteFromHere instead of QDir.

Tests should pin down several things. Latin-1 names added by the dialog and by drop must keep their stored paths byte for byte. The outputs must land in a Latin-1 output folder with the right names, including the numbered "_1" copy. From a deep folder, a relative start path must produce exactly one warning with the expected text, while the absolute path is still added. The drop helper needs to percent-encode the raw bytes so it behaves the way a file manager does.